The splash banner quietly reads the main window from a process-wide global, which hides a dependency and ties it to shared state. It should instead be told which window's device context to draw for, with the option to fall back to the screen.

Right now SplashBanner::Create builds its memory DC to be compatible with the DC of g_process.mainWindow. Callers such as Application::ShowSplash and the preview's ShowSplashWindow pass the banner no window because it reaches for that global. The preview even stores its freshly created window into g_process purely to feed that lookup, and also fills in instance, resource module and icon. The tests never set the global, so they quietly depend on it being null, which means the screen DC. I'm adding an HWND window parameter to Create and passing it straight to WindowDc. A null window then means the screen, and I'll document that in the header. Application passes mainWindow_, and the preview keeps its window in a local.

The tests need to pass nullptr explicitly. That makes the screen-DC path a visible choice instead of an accident of global state. The existing assertions still need to hold unchanged with nullptr: the width is the text width plus twice its height, the height is twice the text height, the background pixel at (12,12) is the requested colour, and light letters are present. Other users of process_globals, such as the controller's tray icon, are moving to members and accessors at the same time. I'll check whether anything else still includes that header.